The guard pass repeats the same small pieces of logic in several places. Working out the end tags of kept elements that a browser puts before a left-out table is done once where the page ends and again when an end tag arrives. The two copies have already drifted: only the end-tag copy checks that a place exists at all. Likewise, closing a left-out column group before text or a start tag is copied verbatim. These paths should share one definition, so they cannot drift further and the page-end case behaves like the end-tag case.

Today `closeBefore` walks `m_open` from the top while each element's `place` equals `m_place`, and appends an end tag to `m_out` for every kept one. `endTag` does the same walk into a local `closedBefore` buffer, keeps the index where it stopped as `putBefore`, and also requires `m_place >= 0`. `closeBefore` lacks that guard. So if `m_place` is negative at page end, it would probably close elements whose place happens to equal that negative value. Those elements are not standing in anything placed before a table, so they would get end tags they should not.

I want one const helper that takes the output buffer, appends the end tags, and returns the index of the lowest element it walked. `endTag` needs both the bytes and that index, and `closeBefore` needs only the bytes into `m_out`. The helper uses the guarded, count-down form from `endTag`, decrementing `k` before it indexes. That way the returned value has the same meaning `putBefore` has now, and the later comparison `m_open.size() < putBefore` is unchanged. I considered passing `m_out` and copying it afterwards in `endTag`, but a buffer parameter is simpler. It also keeps the helper free of side effects on the pass, so it can be const.

The column-group step in `text` and `startTag` has the same shape each time. It records `m_bounds.coverage()`, calls `m_rules.leaveColumnGroup` with a tag or null, then calls `markChange` at the position. A small member taking the position and an optional tag replaces both copies, and the header needs declarations for both new members. This sits alongside the same tidying in the rules code, where a scoped `asBrowser` helper replaces the paired `setEndView(true)`/`setEndView(false)` calls.

The edge cases are an empty stack, no place (`m_place < 0`), and a run of elements in the place where some are not kept. Tests should pin down that `endTag` output is byte-identical, since its logic does not change. At page end, the elements in the current place should still be closed in top-down order, but nothing should be closed when there is no place. Text and start tags after a left-out column group should still be marked as changes at the same offsets.